A MAC's password is held as a plain std::string today, and it is copied in that form when it comes in. A short one then stays behind in memory after it is gone. The password, and anything made from it, should be wiped wherever it lived. Callers should be able to pass a view or a secret string without making a plain copy first.

Right now TMAC takes its Password by value as std::string and moves it into a std::string member. THash::DigestOfString takes a const std::string&, so a caller holding a SecureString has to build a plain temporary to call it. TCipher::New does the same with its const std::string& parameter. OverwriteSecret only accepts std::string&. A short password sits inside the string object itself. Overwriting the string's contents does nothing to that inline room once a plain string is destroyed or moved.

I want the member to be a SecureString, and the constructor, DigestOfString and New to take std::string_view. A SecureString argument then passes as a view with no plain copy in between. TMAC's initializer builds the member directly from the view. Keeping a std::string parameter and moving it in would still create a plain object at each call site. OverwriteSecret becomes a template, so it can wipe both the SecureString password and the plain digest strings derived from it. It relies only on empty, data and size. Tests should pin down with static_asserts that the member's type is SecureString, that TMAC can be constructed from a string_view and from a const SecureString&, and that New<TCipher_Blowfish> takes a string_view.